On the PEQ page, the lower area splits its width between the column of band rows and the settings pages at a fixed ratio, whatever the number of bands. When a channel shows only a few bands, the band strip is left with empty space while the settings pages are squeezed. The rows themselves are also wider than they need to be.

The band area should be only as wide as the rows actually shown, and the settings pages should get all remaining width. The settings pages need a usable minimum width so their contents stay readable.

Today `TFormPEQA` puts the result of `BuildBandArea()` into `lowerLayout` with stretch 3 and `pages_` with stretch 2. The split is proportional no matter how many rows `ConfigureBands` makes visible. `ConfigureBands` shows only the `rows_[r].box` with `r <= count` and never changes any width. So with a small count, the scroll area keeps its 3/5 share and mostly shows blank strip. A stretch ratio cannot express "as wide as the content". A `QScrollArea`'s size hint also does not follow which children inside the strip are hidden. So I will size the scroll area explicitly.

I need to keep a pointer to the scroll area, so the class gets a `scroll_` member, assigned in `BuildBandArea`. At the end of `ConfigureBands` I set its fixed width to `min(count, ShownRows) * (RowWidth + 4) + 2`. The +4 is meant to cover the spacing between rows and the +2 the frame. I still need to check both against the strip layout's spacing and margins, or the last row will be clipped or padded. Clamping to `ShownRows` means a count above that keeps the strip at its maximum width and lets it scroll. A count of 0 leaves only the frame width.

The band area then goes in with stretch 0 and `pages_` with stretch 1 and a minimum width of 330. The captions column also has to stop floating, so I fix it at 84 wide and give the Reset button a fixed 64×24 size. I am narrowing `RowWidth` to 92 and `EditWidth` to 60 so more rows fit. `scroll_` must be set before the first `ConfigureBands` call. That is probably true because the band area is built in the constructor, but I will confirm it. A test should check, for several counts including 0 and counts above `ShownRows`, that the scroll area width matches the formula and that the settings pages never get narrower than 330.